Every time the 3D view page is shown, it repaints the whole window and asks for another canvas redraw. This compensates for how the first OpenGL canvas changes the window's drawing. We want the page to show without that extra full-window repaint, while the 3D canvas still draws correctly.

Right now View3DPage overrides showEvent. After the base handler runs, it queues a zero-delay QTimer::singleShot bound to the page. That callback calls window()->update() and, if a controller exists, m_controller->RedrawRequested(). The comment says this is meant for the first OpenGL canvas of a window. Nothing limits it to the first show, though, so every time the page becomes visible the whole window repaints and the canvas redraws a second time. The window-drawing change it works around is probably handled elsewhere now, so I would rather delete the override than add a first-time-only flag that keeps the workaround alive.

Removing it means taking the override declaration out of the header and dropping the QTimer include, which is then unused. resizeEvent still forwards to m_controller->Resized(), so redraws on resize stay as they are. A test should pin down two things: the canvas draws correctly the first time it appears in a window, and hiding and showing the page again leaves it correct without a forced full-window update.